The list filter benchmark only times the filter pass itself (MP_Filtering) for the type, plain text and folder rows. When someone presses Preview, more happens after the filter. The action's preview runs, the list is refreshed and painted, and the rows that were replaced get freed. None of that is measured today. The "no filter" case, which shows all 100,000 rows, is not covered at all, with or without the insert-text preview. I want the benchmark to time what Preview really costs in these cases, so that slowdowns in the preview, the repaint or the freeing of rows show up.

Right now runFilter picks a row in PopupMenu5, puts text in EditField7, and then loops over w.MP_Filtering() only. Each iteration builds the view and stops there. ListBox1 is never asked to redraw, and the action preview never runs. Rows replaced by the next pass are freed by whatever the list model does, outside the timing. The filter matching may be cheap next to the rest of Preview, so the numbers could look good while the button feels slow.

Each iteration should do what the Preview button does: call MP_Filtering, then MP_SelectAction, then ListBox1()->refreshRows(). After that it should call QCoreApplication::processEvents() so the offscreen window actually paints. I also want the replaced rows to be freed inside the timed iteration. The row store now hands large row sets to a graveyard that frees them a slice at a time from the event loop, so one processEvents call may not be enough. A single processEvents could leave some of that work for the next iteration, or for after the timing ends. I'm adding vt::WaitForDisposedRows() so each pass includes the cost of freeing what it replaced. Without it, the numbers would swing depending on when the event loop got around to freeing.

Before the loop the action settings need to be fixed so runs can be repeated. runFilter gets an action parameter, defaulting to 0 (none), and sets it with PopupMenu1()->SetListIndex(action). EditField3 gets a fixed text, "2024_", and PopupMenu3 is set to index 0. I'm assuming those are the insert-text inputs. That needs a check against the window. The three existing benchmarks keep action 0, so they still run no action preview. Two new benchmarks use filter row 0 ("no filter"): one with no action, one with action 3 (insert text). The no-filter row is the worst case for refresh and freeing, because every pass shows all kRows. I'm assuming row 0 means no filter and index 3 means insert text. Both need confirming in the popup lists. The "view rows" counter should read kRows for the no-filter cases, which is an easy sanity check.

In main, the hand-written ratio printing is the same block that appears in other benchmark mains. Each one looks up two names in reporter.seconds(), divides them, and prints OK or BELOW TARGET. I'm moving that into reporter.PrintRatio(what, ours, ref, target) and using it here with a snprintf'd description and a target of 5. The other mains that have the same code, such as the engine-vs-every-pair one with target 20, get the same change. benchmark::Initialize is also replaced by vt::bench::Initialize(argc, argv), which takes argc by value here. I need to check it still strips the flags it handles, because ReportUnrecognizedArguments is called right after it.

The header comment has to describe the new scope. It should say the passes now run as Preview runs them, list the no-filter row, and mention the action preview and the refresh. The match-only pair and the 5x target stay the same.

Edge cases: the window is created once and shared by all benchmarks. Each runFilter call must therefore set every input it depends on, including the action and EditField3. Otherwise state left over from one benchmark would leak into the next. That is why the default action is set explicitly instead of being left alone. A useful run checks two things: the view row counts are plausible for each filter, and an iteration does not leave rows waiting to be freed.